The resampling inner loop and the final float-to-16-bit conversion are hot spots in mixing. The renderer fetches each frame's two neighbouring samples with four separate scalar reads before widening them, and the output conversion handles one value at a time. Both should be faster on SSE2 targets. The audio they produce must stay exactly the same: the same interpolation inputs, the same clamping to the 16-bit range, and the same round-to-nearest, ties-to-even behaviour. Blocks whose sample count is not a multiple of the vector width must still be converted in full.

In RenderPlainDirected each step handles two frames, at p0 and p1. It takes i0 and i1 from the high 32 bits of those positions, then builds s0 from data[i0] and data[i1], and s1 from data[i0 + 1] and data[i1 + 1], with _mm_set_epi32 and _mm_cvtepi32_pd. That is four scalar 16-bit loads plus a set for each pair of frames. The two neighbours of a frame are adjacent in memory, so one unaligned 32-bit read per frame gets both. I use std::memcpy for that read so it carries no alignment or aliasing assumption. The read touches exactly the elements the old code touched, so there is no new end-of-buffer concern.

To turn those two words into the same s0 and s1, I interleave w0 and w1 into the low 64 bits and unpack the 16-bit words with themselves, so each one sits in the top half of a 32-bit lane. An arithmetic right shift by 16 then gives the sign-extended values a0, b0, a1, b1. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) reorders them to a0, a1, b0, b1. The low pair becomes s0 and the high pair, moved down with unpackhi, becomes s1. This matches the old lane order, with frame 0 in the low lane. It relies on little-endian layout, which any SSE2 target has. A shuffle-byte approach would need SSSE3, so I keep to SSE2.

ConvertBlock currently clamps source[i] * 2.0 in double precision, then rounds with the 1.5 × 2^52 add-and-subtract trick. Under SSE2 I can do four values per iteration. I widen two floats at a time to double, multiply by 2, clamp with max and min, and convert with _mm_cvtpd_epi32, which uses the current rounding mode. In the default mode that is nearest, ties to even, the same as the scalar trick. Because of the clamp, the saturating _mm_packs_epi32 never actually saturates. I store the low 64 bits to write four int16 values. The scalar loop remains and now starts from wherever the vector loop stopped. The count is 2 * n, which is even, so the tail is either zero or two values.

One edge case is NaN input. max_pd and min_pd return their second operand when a NaN is involved, so the vector path maps NaN to -32768. In the scalar path std::clamp lets NaN through to the cast. I am not trying to define NaN behaviour here, but tests should not assume the two paths agree on it.

Tests should compare the vectorised conversion with the scalar loop for exact ties (0.25 and 0.75, which become 0.5 and 1.5), for values beyond both limits, and for small negative values. They should use lengths that leave a tail. For the renderer, a test should use negative samples to check sign extension, and both directions to check the lane order of s0 and s1 against the old output.